Two number parsers misbehave at the edges. A hex value written with a minus sign, such as "-$80000000", is negated in signed 32-bit arithmetic, which overflows instead of giving INT32_MIN. Server numbers such as article numbers and counts can overflow on long digit runs, and a long run of leading zeros is rejected even when the value is small. Both need correct, predictable results on every input.

In ParseInt's hex branch I cast the 32-bit pattern to int32_t and then negate it. For "-$80000000" that negates INT32_MIN, which is signed overflow. I will keep the pattern as uint32_t, negate it as "0u - bits", and convert only at the end. "-$80000000" then comes out as INT32_MIN. The existing guard against values above 0xFFFFFFFF stays in place, and a test should cover both that case and a 20-digit decimal that must give nullopt.

The Number helper for server text caps input at 19 characters, then computes "v * 10 + digit" before comparing it with max. With max near INT64_MAX that product can overflow before the check catches it, and the length cap also rejects a long run of leading zeros whose value is small. I will move the parsing into a shared ParseServerNumber in the text utilities, next to ParsePlainInt. It will trim blanks, accept digits only, and check "value > (max - digit) / 10" before each step, so nothing is ever computed past max. A negative max is refused outright. Number becomes a thin wrapper around it. Its tests should pin INT64_MAX exactly, a value one above it, a 20-digit value that would wrap, padded zeros, the INT32_MAX bound, and signs, inner blanks, "0x" and empty input, which must all be rejected.